The `shadow` assignment in RAYRFL runs past the project's line-length limit, like a few lines in the neighbouring sources and tests. Bring these lines back within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In RAYRFL the `shadow` line uses a ternary. It calls RRSHAD when the two indices are adjacent and `g.blocked(Q1, Q2, lo + 1, hi - 1)` otherwise, and it is too wide for the column limit. The natural break for the formatter is right after the `=`, with the whole ternary indented on the next line. That keeps both branches together and readable. Breaking inside the ternary would be harder to read and would not match what the formatter produces. No logic changes: the condition, the bounds `lo + 1` and `hi - 1`, and the `hi - lo == 1` test all stay exactly as they are.

The same formatting pass probably touches other lines. These include the long DIFFLD call in secondDiffraction and the long `reflects` expression in RAYDIF, the mis-indented nested loop in the GtdCorner test, and a comment near `kNoCover` that runs over. No new test is needed, because behaviour is untouched. The existing GTD tests should still pass unchanged, and the formatter check should come back clean.